The graphics module is not yet connected to the application. The game delegate sets up audio and input at start, but nothing creates a graphics device, selects the default font, or brackets each frame's rendering, so a game's OnRender draws into nothing. The delegate should create and own the graphics device first at startup, before audio and input, and keep it alive for the collector. It should load the default font at that point and wrap every render in the device's and the drawing module's begin/end calls. The graphics sources should also follow the project's formatting style.

Today c_GameDelegate::StartGame creates gxtkAudio and c_InputDevice, and only a comment marks where graphics should go. RenderGame validates the window and calls p_OnRender with placeholder comments around it. The drawing module is complete. vx_graphics_SetGraphicsDevice, vx_graphics_SetFont, vx_graphics_BeginRender and vx_graphics_EndRender all exist, and vx_graphics_MarkRoots enqueues the device, the render device and the context. Nothing in the app calls any of them, so no frame is ever drawn.

The wiring belongs in the delegate. I give it an m_graphics member, forward-declared in its header and placed before m_audio so the fields read in creation order. StartGame assigns a new gxtkGraphics through gc_assign, hands it to vx_graphics_SetGraphicsDevice, and then calls vx_graphics_SetFont(nullptr, 32). A null font makes the drawing module lazily load kDefaultFontFile into m_DefaultFont with FramePadX. If that load fails, it falls back to a null font and kDefaultFontFirstChar. Graphics has to come first because SetFont needs the device that vx_graphics_LoadImage uses. c_GameDelegate::mark must also enqueue m_graphics, or the device could be collected while the module still points at it. The module's own roots probably cover it too, but the owner should mark what it owns.

RenderGame becomes a nested bracket. The device's BeginRender runs first, then vx_graphics_BeginRender, which resets colour, alpha and blend and sets the scissor to vx_app__devWidth by vx_app__devHeight. After that comes p_OnRender, then vx_graphics_EndRender, and the device's EndRender last. I keep the device outermost because the module's begin issues state to the device. The module's end should flush before the device closes the frame.

In the drawing source itself, most of the work is reflowing to the project's column limit. That covers the one-line constructor and the Translate and Scale wrappers, the wrapped SetMatrix call in p_Validate, the p_Init2 chain in LoadImage2, the default-font assignment and the scissor call. None of this changes behaviour. I also move the render-device enqueue after the context in vx_graphics_MarkRoots. The same three roots are still enqueued, and the order should not matter to the collector, though that is worth confirming. Headers get the same treatment: access specifiers indented by two and the flag comments realigned. I reformat rather than leave the old style because the surrounding test and header files are being touched anyway, and mixed styles would make later edits noisier.

One edge case is the default font failing to load at startup. SetFont already handles that by clearing m_Font, so startup should not crash, but text will silently not draw. Another is the render bracket running before StartGame has set m_graphics. RenderGame would then dereference null. That is probably impossible given the host's call order, but it still needs a look.

Tests should pin down the ordering. DrawingTest's SetUp now calls device->BeginRender() before vx_graphics_BeginRender, mirroring the delegate, so drawing tests run inside the same bracket a real frame uses. The existing frame-layout and transform cases should pass unchanged after reformatting. A test on the delegate could check that after StartGame the module's device is m_graphics and a default font is set. It could also check that a render's calls reach the device between its begin and end.